Appending to EncodedObjects for large drawings sometimes stalls for milliseconds each time a fresh chunk is first written. Appends should cost about the same per chunk no matter how big the drawing grows, so large drawings don't pay unpredictable latency.

Right now append allocates each new chunk with aligned_alloc(kChunk, kChunk). Once there are more than four chunks, it calls madvise with MADV_HUGEPAGE on the new chunk. The goal was one page fault per chunk instead of hundreds. The catch is that when transparent huge pages are set to defrag only on advice, that advice makes the kernel compact memory on the first touch of the chunk, which is the memcpy right after. That compaction can take milliseconds per chunk. Small-page faults cost roughly a microsecond each, so giving up huge pages is the cheaper and steadier choice.

I'm dropping the madvise call completely rather than tuning the chunk-count threshold. Any threshold still leaves large drawings, the ones we care about, exposed to the stall. I'll keep the aligned allocation and rewrite the comment so nobody puts the advice back. The mman include might now be unused, which I still need to check. A useful test appends many chunks' worth of data and checks the contents are intact. Latency itself can't be pinned down reliably in a unit test.